Work to-dos have no way to be turned into a written work document by the AI service. Users want a document in a chosen format and under a given title, drafted from their selected to-dos. Only each to-do's status and title should leave the device.

The service already has requestDocument, which sends a single user message and returns AiResult<QString>. There is no entry point that takes a list of to-dos. I'm adding generateWorkDocument(format, todos, title). It builds a plain-text prompt in Korean: a format line, a quoted title line, then "항목:" followed by one "- [status] title" line per to-do. It then forwards the prompt to requestDocument. Reusing that helper keeps error handling and the AiUnavailable path in one place, so I don't write a second request routine. Status text comes from todoStatusLabel, so I need to include the WorkTodo header.

I deliberately send only status and title, to match the privacy points the settings screen promises about what leaves the device. The title isn't escaped, so a title that contains quotes just passes through as is. If the to-do list is empty, the prompt still goes out with only the header lines. A test should check the exact prompt text, and check that fields other than status and title never appear in it.